The three static helpers on DataAccessTestConfig that create the embedded SQLite databases and return their catalogos and systablas file paths are only one-line forwards to EmbeddedDatabases. Yet they live out of line in the source file. They should be defined where they are declared, so readers see right away that they just delegate.

Right now createSqliteDatabases, catalogosFile and systablasFile are declared in the DataAccessTestConfig header and defined in the source file. Each body is one call: EmbeddedDatabases::ensure, EmbeddedDatabases::catalogosFile or EmbeddedDatabases::systablasFile. The source file includes external/database/EmbeddedDatabases.h only for these three forwards. Someone reading the header comment about creating catalogos.sqlite and systablas.sqlite has to open another file to find out that nothing else happens. I'll define all three inline in the header, move the EmbeddedDatabases include there, and delete the out-of-line definitions and the include from the source file.

The trade-off is that every file including this header now also pulls in EmbeddedDatabases.h. For a test helper this is an acceptable cost, and it is cleaner than a separate wrapper file. The signatures do not change. Callers need no edits, and the existing data-access tests that use these helpers are enough to confirm the behaviour is unchanged.